Screen reader announcements in the viewer window misbehave. After a pick in a list, the description is set on the list, but a list's edit field holds the focus, so the news may not be spoken. The description also stays stuck on the control and is read again whenever the focus returns. The double-click reset only announces the picture's name. Announcements should follow what the core decides to say, reach the control that has the focus, and be forgotten when the focus leaves.

Today announce takes a window and raw text. On a list pick it walks m_controls.lists and sets the accessible description on the list that matches, or on the list that is a parent of the window it was given. The double-click path hands it GetFocus() and the reset's name. Each annotation call creates a fresh IAccPropServices instance, and nothing ever clears the description set on a list. So a stale description lingers, and the target may not be the focused edit field. I want announce to take the core's announcement string and do nothing if it is empty. It should put the text on GetFocus(), but only when that control is a child of m_window. It should record the target in m_announcedOn, and clear the old target first when the focus has moved. forgetAnnouncement clears it on CBN_KILLFOCUS and on WM_DESTROY.

One AccessibleAnnotations member, started lazily, replaces the per-call service creation. The picture area shares it through setAnnotations, so its graphic annotation has to move to first WM_GETOBJECT, after create. Tests should pin down three things: an empty announcement sets nothing, a focus change clears the earlier control, and clear does nothing before the service has started.